When port B's line cannot keep up and periodic output to it is dropped, the service raises alarm 24 with port B's write mailbox for each burst. It also writes a log line saying output was lost, but that line does not say how much. Port B's mailbox is one whose full post should raise no alarm. The loss is expected and already handled by the log, so the alarm is noise. What is wanted is no alarm 24 for port B, and one log line per burst that gives how many blocks and bytes the burst lost. The end-to-end backlog test should check both.

Today the backlog test runs port B at 0.1 s raw output against a line that either nobody reads or is read at 115,200 baud. GGA goes to port A and MPC to a recording on port M. After the run it reads the day's log. It counts lines containing "Port B: output lost" and lines containing "WARN,24," with kPortBMailBox. It requires at least one alarm line and bounds both counts by kMaxLossLines. So the test pins down exactly the behaviour I no longer want: alarm 24 per burst for port B's mailbox, and a loss line with no figures.

The wanted behaviour, matching what the serial port unit test now expects, has three parts. Mailbox 1 raises no alarm. The write task notices the burst has ended once the line has been quiet for the burst gap. It then writes a single line: "Port B: output lost, the line takes no more: N blocks, M bytes lost in …". That timing matters here. The loss line now appears only when the burst ends. Until now the test stopped recording and read the log straight away. If port B keeps getting MPC, the burst may never end and the line may never be written. So after stopping the recording I turn port B's raw MPC output off with "$PQRVS,RAW,MPC,B,OFF" and expect the ack. Then I wait with WaitForDailyLog, up to 30 s, for any "Port B: output lost" line. That gives the write task its quiet gap.

For the checks, alarm lines for kPortBMailBox must now be exactly zero. Loss lines must still number at least one and at most kMaxLossLines. Every loss line must carry the counted prefix, so the count of prefixed lines must equal the plain count. That keeps an old-style line without figures from passing.

I also want to check the figures themselves. I walk the log line by line, find the prefix and parse "%llu blocks, %llu bytes" with sscanf, which needs cstdio. Each line must yield both numbers. Blocks must be positive, since a burst with nothing lost should not be reported. Bytes must be at least blocks, because every lost block has at least one byte. I don't compare against exact totals. This test has no access to the port's loss counters the way the unit test does, so sanity bounds are what it can honestly claim. The header comment that describes the test needs the same change: loss lines say how much each burst lost, and there is no alarm 24 for port B's mailbox.

The rest stays as it is: the GGA continuity on port A, the raw file's epoch steps, and the drained-bytes check when a reader is attached.